Customers usually keep their Direct Credit entries in a spreadsheet, not in the fixed-width source file the tool reads. Today the examples folder has no spreadsheet samples and nothing that shows how to go from a sheet to an upload file. We want the examples command to ship a CSV and an XLSX with the Direct Credit entries, a mapping file, and a workbook of typical mistakes. The sheets should build a source file whose upload file is the same as the one made from direct-credit.txt. The README should list these files, and the CLI tests should cover them.

The examples test fixture runs "examples" into a folder and checks the exact message: "Wrote 17 files to … ; see …README.txt". Other tests then reformat each example and compare reports and upload files. The README test loops over a list of example names and checks two things for each: the name appears in the README, and the file exists. None of this knows about spreadsheets yet. The new "build-source" command reads a CSV or XLSX with a mapping file and writes a product source file, so the examples should show it, and the tests should prove the samples work from start to finish.

The sample files come from a separate sheet builder, BuildExampleSheets(due). BuildExamples adds its group alongside the manager-cheque and sent-and-return groups. That group is four files: direct-credit.csv, direct-credit.xlsx, direct-credit-map.ini and direct-credit-sheet-mistakes.xlsx. So the count in the fixture's expected message goes from 17 to 21. I'd rather fix that exact string than loosen the check. The count is cheap evidence that nothing was dropped or written twice.

The main new test needs a fair equivalence check. Comparing the built source file to direct-credit.txt byte for byte would be fragile, because the header may be filled from the mapping's values and the count and total are computed. What matters to a customer is the upload file. So I reformat direct-credit.txt with the existing credit helper as DCP/ACME01 and keep the output. Then, for the CSV and the XLSX in turn, I run build-source into from-sheet.txt, reformat that, and compare the upload files. Both sheets write to the same from-sheet.txt name, so each pass overwrites the last; SCOPED_TRACE tells me which sheet failed.

The mistakes workbook pins two behaviours. First, without the skip flag the run must fail with status 1 and write no destination file. BuildSourceResult documents this: AllRejected writes nothing and the file is replaced only when complete. So the test asserts that mistakes.txt does not exist. Second, the messages must name each fault by row, column and header, in the form badCellText documents. I check two of them by prefix: the bad account check digit at row 3, column A "Account No.", and a non-code-page-874 payee "É" at row 9, column C "Payee". I match with find on a prefix rather than the whole message, so that rewording the fault tail does not break the test. The row and column addressing is what users depend on. With --skip-bad-rows the run must succeed and report "Left out 7 rows that cannot be placed: rows 3, 4, 5, 6, 7, 8, 9". That tells me the workbook has a mistake in each row from 3 through 9, and that the good rows still make a file.

One edge case is where the mistakes file goes. The build is aimed at the source folder through src(), not out. That is fine because the folder is a temporary examples directory. It also keeps the existence check simple.

Finally, the README test's name list gains the four new files. The README text itself gains a "From a spreadsheet to the upload file" section, which names each of them and shows build-source and then reformat. That keeps the docs and the generated files in step. The check that files are code page 874 with CR LF may not suit a UTF-8 CSV or a binary XLSX. I still need to confirm that the loop's body only checks names and existence, and does not check encoding, for these entries.